While a test package is being built or uploaded, Esc or the close box still closes the make-test window, even though the running work reports back to it. Closing should wait until that work ends. Pressing Enter in a grid cell should commit the cell and open the next one, so a teacher can keep typing.

Today `reject()` and the close event go straight to `QDialog`, so the window closes even while `busy_` is set. I will override both: `reject()` only passes on when not busy, and `closeEvent` ignores the event while busy. Esc reaches `reject()` and the close box reaches `closeEvent`, so both paths need the guard. The progress form is created as a child of this dialog, so its controls sit under this window, and a name lookup here could answer with one of them. I will make it its own top-level window held in a `std::unique_ptr`. Because `TProgressForm` is only forward-declared in the header, the destructor probably has to live where the type is complete. That still needs a look.

For Enter, the cell delegate's event filter should commit and close the editor. From the type column (1) it moves to the answer column (2) of the same row. From the answer column it moves to the next row's type column. From the answer column on the last row it does not move. A test should type into row 0's answer, press Return, and check that the text is kept, the current cell is row 1, column 1, and a type editor opens. It should find that editor by visibility, because editors closed earlier may not be deleted yet.